The command-line calculator can give a design's results, and with --check the window and test-winding check, but not the winding plan: the section from the leg's sides, winding builds and fit, mean turns, wire per winding (length, to buy, mass), resistances and copper losses, taps, a second mains voltage, and breaker and supply. Anyone checking many transformers in a spreadsheet must still open the window for each one. The batch tool should read the plan's inputs on each line and write the plan's figures as extra columns, with both help texts updated to match.

Today main walks the arguments once. "--help" or "-h" prints kHelp and exits. "--check" sets columns to BatchRun::Columns::DesignAndCheck. Anything else is taken as a file. The enum has only Design and DesignAndCheck. ReadDesignLine takes a single withCheckFields flag, and checkFieldsFit allows at most the design's eight fields plus the check's five, with one more empty field for a closing separator. So there is nowhere for leg sides, tap count or a second mains voltage to go, and no column to print the plan into. Adding the plan therefore touches the reader, BatchRun, the header and this entry point.

I am adding a "--plan" option backed by a third enum value, DesignCheckAndPlan. It comes after DesignAndCheck and does not replace it, because the plan's fields sit after the check's five on the line. Those five still have to be read positionally even when a user leaves some of them blank, as in the example with ";;" for test turns and voltage. So the plan always implies the check, and the output carries the check's columns before the plan's. BatchRun gets withCheck() (anything but Design) and withPlan() (only the new value), so the header and row writers ask one question each instead of comparing the enum everywhere.

Argument order needs care. A naive "--check sets DesignAndCheck" would let "--plan --check" quietly drop the plan. So --plan always sets the plan value, and --check only raises Design to DesignAndCheck and never lowers anything. I am not adding a separate --check-less plan mode; the help says plainly that --plan includes --check.

On the reading side, checkFieldsFit becomes optionalFieldsFit with the number of optional fields as a parameter: the check's five, or the check's five plus the plan's five under --plan. kMostFields grows to cover all eighteen plus the closing empty one, so that splitFields has room. The trailing-separator rule stays: exactly one extra field is accepted only if it is empty. The UTF-8 rule also holds for the plan's fields. With optional fields only the design's eight must be UTF-8, since the rest are read as numbers, and bytes that are not UTF-8 simply make no number. ReadDesignLine fills a PlanFields from f[13] to f[17], and the default withPlanFields = false leaves existing callers unchanged. I still need to check that the callers in BatchRun pass withPlan().

The help text needs a paragraph in both the Russian and the English half. It should give the five new fields in order (side a, side b, with the toroid meaning of each; tap count 2 to 8; lowest no-load tap voltage; second mains voltage), name the column groups, say that tap and second-mains columns stay empty when not asked for, and give an example. The usage lines gain "[--plan]". The Russian paragraph lists the column names exactly, and the count should match what AppendPlanHeader writes: thirty-eight.

Tests should pin down several things. "--plan" alone and "--plan --check" in either order must both give the plan columns. A line with only the eight design fields, one with thirteen, one with eighteen and one with eighteen plus a closing ";" must all read under --plan, while nineteen non-empty fields must be rejected. Under --check alone, eighteen fields must still be a wrong field count. In the fuzzer, bit 1 of the third byte turns on the plan only together with bit 0, the expected width becomes ten plus eighteen plus thirty-eight, and the rule that no figure reads 0 or uses exponent form now covers the plan's cells too.